The timesheet statements header still declares a way to write a month's rows from sums computed by the program, one insert with all 31 days per row. The month is now rebuilt from the journal in a single statement, so this leftover path should go.

The header now offers `insertMonthFromJournal`, which rebuilds a month's rows in one statement with each day summed from the journal, 0 when there are none. It also still declares `MonthRow` and `insertMonthRows`. That pair builds a multi-row insert into accounts_dep.h_tabel from shift, worker id and 31 day values. If the program no longer reads the sums itself, that path is dead weight, and it invites someone to use it again. I remove the struct, the declaration and its definition in the source file. Once `MonthRow` is gone, the header no longer needs `<QList>` and `<array>`, so I drop those includes too. `countRow` and the statement-by-statement rebuild stay, because the benchmark still uses them.

Other code that might use `MonthRow` or `insertMonthRows` still needs a look. That probably includes the benchmark or tests that compare the two rebuild methods, and the build will flag any of them. Any test of the emitted insert text for many rows should be deleted. The tests should keep pinning down the text of `insertMonthFromJournal`, including the zeros for days past the month's end.